When the calibrator stops answering partway through a run, the run pauses, but the result keeps no trace of it. The saved record and the certificate should show when each interruption started and how long it lasted, or that it lasted until the run ended. This matters for traceability.

Right now RunResult holds the kind, start and finish times, the points, a complete flag and an endReason. CalibrationRun pauses when the link drops, but nothing in the result records that the pause happened. I want RunResult to keep a list of stretches, oldest first. Each one has a from time and a to time, and to is a null QDateTime when the link never came back before the run ended. A small struct makes more sense than folding this into endReason, because the record has to serialize the times, the certificate text has to format them and work out durations, and the defaulted operator== has to keep comparing RunResult as a whole. So the new struct needs its own defaulted equality too.

The record writer should add the field only when the list is non-empty, so older records read back as never interrupted. The reader has to refuse a stretch that has no "from". CalibrationRun needs to open a stretch when it pauses and close it on resume. Tests should cover the JSON round-trip, the case where the field is absent, the text with and without an end time, and the taller verdict block on the certificate.